Loading base columns from a bet file can misbehave on unusual input. The reader loops character by character with no limit on the total size. If the path points to a device or stream that never ends and never produces enough line breaks, loading never finishes. Loading base columns should always come back with either the columns or a clear error. It should stop on an oversized or endless source, and it should report running out of memory plainly rather than passing on an exception text.

Right now LeerColumnasDeApuestas handles opening the file itself. It rejects directories using strerror(EISDIR), opens an ifstream and reads it one character at a time. It stores at most 15 characters per line in `linea`, handles '\r', '\n' and "\r\n" endings, and stops once `maximo` lines are collected. Line length is effectively bounded, but the total amount read is not. A source with no line breaks, such as a device that streams forever, is read until it ends, and it never ends. Any exception message is also copied into `error` unchanged.

The project probably already has, in platform/texto.h, a shared line reader (LeerLineas) with LimitesLineas and a kMaxFicheroTexto cap. Reusing it moves opening, directory handling, line-ending handling and the total byte cap into one place. I don't want a fourth hand-rolled loop that only adds a byte counter. I set the line count to `maximo`, clamped to zero when it is negative. I set the per-line bytes to 64, which still covers the 15 characters ColumnaDeLinea looks at. The file cap is kMaxFicheroTexto. I need to check that LeerLineas returns an error when it cannot open the file. I also need to check whether it handles a final line without a newline the way the old `pendiente` logic did. When it reports `demasiadoGrande`, I fail with "el fichero es demasiado grande". Since the parsing left in this function should only throw on allocation failure, the catch becomes catch(...) and reports "memoria insuficiente".

The callers in frmCB and frmCBRelacionadasNUEVO move to a shared CargarCBsDeApuestas helper. The sumas window's test is moving onto this header too, using ColumnaDeLinea. Tests should cover several things: CRLF and bare CR files, a last line with no newline, truncation at `maximo`, long lines parsed by their first 15 characters, a file over the size cap failing with the new message, `maximo` ≤ 0 returning no columns, and a directory or missing path failing.